The test suites that check the JSON reports, the run context line and the run conditions still parse that output with the old JSON value helper. The project now has a JSON reader that other code uses, and it has a strict mode. These tests should parse report lines with that reader in strict mode, so that they hold the output to the same strict rules as the rest of the project. The reported fields and their values should keep being checked exactly as they are today.

At present the run-context tests parse each report line with parse_json into a JsonValue. They check the type against JsonValue::Type::Object or String, look up keys with find(), and read string contents through the string field. The helper that builds context_line() asserts that the output is a single line and parses as an object. The test for missing files then checks that date, host, kernel and machine are strings and that date is 20 characters long. The other report and driver test files rely on the same helper in the same way, so all of them have to move to the new reader together. If one file keeps the old header, the project ends up with two JSON parsers in use.

The reader's API has different names. The header is json_reader.h, the type is JsonNode with upper-case type tags such as OBJECT and STRING, lookup is member(), a string's contents are in text, and array elements are in items. read_json takes an explicit mode, and I pass JSON_STRICT at every call site. Strict mode is the point of these tests: a lenient parse could accept malformed output such as trailing garbage and hide a formatting bug in the report writer. The change in this file is a one-for-one rename. The null checks on the missing-file keys are substring checks on the raw line, and they stay as they are.

The assertions stay the same, so the tests already pin down the behaviour. The context line must parse as exactly one strict JSON object. Each of the four process facts must be present as a string, and date must have length 20. The one thing to confirm is that the reader really rejects trailing text after the object, so that the existing "one line" checks still carry their meaning.